When a club or national-team file has a single damaged byte, the game fixes some values behind the player's back or drops the whole file without saying why. A damaged free-slot mark can even be read as a real player. The user can't tell which file was touched or what happened to it. Each such file should appear in the warnings. The warning should say whether the file was corrected or left out, and should name the value and what it became. That way a damaged database can be found and repaired instead of quietly changing the game.

Today the loader repairs some fields silently. The removed helper umoouzero, for instance, forces a star or line-up flag above 1 back to 1 and only returns a count, so nothing records which player or which value was changed. A used player slot whose free-slot mark (length 5, "nome", then 0xF8) has one byte altered is probably taken as a real player. The same probably goes for a player aged 0. The work on the loader side is to turn every repair or refusal into a sentence. I want a test that fixes the wording and the outcome for each kind of damage before I rely on it.

I'll build one test on BaseTeste. It creates 22 sound Argentine clubs and then one extra club per case, named "Caso", so each damaged file has its own name. That lets me find its warning with avisode by file name. Each case lists byte offsets and new values, plus whether the warning should say "Arquivo de time ignorado" or "corrigido", and a fragment of the text.

The offsets follow the club layout: a 188-byte block, then per-field arrays. In the test I use 900 for stars, 925 for nationality, 950 for age, 975 for position, 1000 for the line-up flag and 1025 for skill, each plus the player index. Names are 36 bytes each, so player 21's name starts at 188 + 20 × 36. The header fields sit at 4 + 3 (level) and 4 + 176 (state).

The texts pin down exact repairs. A star of 2 and a line-up flag of 7 become 1. Level 30 becomes 25, and skill 20 becomes 0. Age 255 becomes 99, and nationality 210 becomes the team's own. State 27 and position 9 are rejected as nonexistent, and the player with the bad position is removed.

Two edge cases matter most. First, if seven players lose their position, too few remain. The club is then left out, yet the warning is still a "corrigido" one saying "deixado de fora", so I must check that wording rather than assume "ignorado". Second, a player aged 0 and each one-byte change to the free-slot mark must make the file ignored. I cover the changed length byte (4), a changed letter ('N') and a changed terminator (0xB8).

National-team files get the same treatment. I write int32 values past a 4-byte prefix with memcpy, which needs <cstring>:
- 29.s05: a player count of 27 should be corrected to 20, and the warning should carry the teams/selecoes path.
- 11.s05: a line-up value of 5 should become 1.
- 72.s05: level 40 should become 25.
- 3.s05: an age of 0 should be ignored as "jogador 5 sem idade".

The totals stop extra or missing warnings from slipping through. There should be exactly one warning per damaged file, so the warning count equals the number of cases plus four. Only the 22 sound clubs and the eight merely corrected clubs should stay usable, giving 30. Three national teams should survive.

Other code probably has to change too. Club and national-team reading need to collect the corrections and join them into one warning, and damaged free slots need their own detection. The saving and options changes that accompany this likely follow the same idea of explaining failures, but this test covers only the database files.